The typing and line-break benchmarks measure edits in the middle of a freshly loaded document whose line states have not yet been computed near the caret. Timings therefore mix lazy parsing work into the edit cost. They should reflect a realistic editor state, where the visible screen around the caret is already painted.

Right now BM_TypeAndUndo and BM_LineBreakAndUndo set up the document with a parser, load the file, pick `middle` as half the line count, and go straight into the timed loop that places the caret at column 3 of that line and types or presses return. Nothing has asked for line states yet. So the first iterations, and maybe every edit, probably pay for parsing from the top down to the middle. A real editor would already have done that work while painting the screen. That skews what these benchmarks claim to measure.

Before the loop I can call `doc.GetLineState(middle + ScreenLines, block)` once, so states are computed down to a screen's worth below the caret. This matches what a paint would request, and it avoids full-document parsing, which would hide incremental-invalidation costs. `ScreenLines` probably already exists for the other benchmarks. It still needs a look to confirm that `middle + ScreenLines` stays within the line count for small inputs.